Opening a picture can take far more memory than intended. Today the only checks are on pixel count and file size, so a file that declares huge dimensions can start filling gigabytes before anything refuses it. Also, once a window closes, the read of its file keeps running to the end. Reads should be refused up front when the declared size would exceed a fixed memory budget. A decode for a closed window should stop early where it can.

Right now the read limits carry maxPixels, maxFileBytes and timeLimit. preparePictureReading sets Qt's allocation limit so that maxPixels at 8 bytes a pixel fits. The Magick path stops only when its deadline passes. So the memory a decode may take is implied by the pixel limit and not bounded on its own terms. A format other than JPEG with a declared size near the pixel limit decodes everything before any check applies. I will add a maxDecodeBytes field, defaulting to the shared budget constant from DecodeBudget.h. The Qt allocation limit derives from that same constant.

For cancellation I am adding a shared_ptr to a const atomic_bool. The window owns the writable flag and sets it on close. The read only looks at it. The Magick progress callback checks it next to the deadline. Qt's decoders have no such hook, so they run to their end under the budget, and the read then fails. decodeDevice has to pass both fields on to the Magick options. Tests should pin down three cases: a file declaring dimensions over budget is refused before decoding, a JPEG over maxPixels that is scaled down still passes, and setting the flag makes a Magick read fail.